Building a journal whole beside its final place and then renaming it in, with the folder synced, is written inline only in the closing code. Other places that need a new journal will need the same steps. A build that fails part way should leave no temporary file or open database behind, whatever the error.

Today `BooksJournal::writeClosedCopy` does everything itself. It clears any leftover `.TMP`, `-wal` and `-shm` files, builds into the temporary path and calls `finishBuilding`. It then removes the journal's stale `-wal` and `-shm`, renames with `FileTable::rename` and calls `syncFolderOf`. Its cleanup only catches `FileError`, so any other exception leaves the temporary behind. Its store is declared inside the `try`, so the store is already destroyed by the time the cleanup removes files. I'm moving this sequence into `JournalStore` as `buildInPlace(path, fill)`, with the entries written through a callback. That way the store owns both the temporary naming and the cleanup. On failure it catches everything, calls `close()`, removes the temporary and its log files, then rethrows.

I still need to check that `close()` is harmless when nothing is open or when it was already closed, since `finishBuilding` closes before the rename. The closing code then reuses the same store for `open(journal)` and drops the `file_io.h` include, which moves to this file. The header probably needs `<functional>`. Tests should cover these cases:
- A throwing `fill` leaves no temporary files.
- Leftovers from an earlier stopped build are cleared.
- The old journal's log files don't survive the rename.
- Success leaves the database at `path`.